Two things in the main menu need fixing.

When an untitled project is saved and the user has no Desktop folder, the save panel is pointed at a folder that isn't there. It then opens wherever the last file panel happened to be, for example an imports folder. It should open at home in that case, and still open on the Desktop when one exists.

Edit ▸ Copy and Paste also run the timeline commands directly instead of announcing themselves the way the other timeline actions do. The menu should announce copy and paste, and the timeline should carry them out. A paste must happen exactly once.

Today `showSavePanel(onDesktop)` sets the panel's directory to `AppSettings::desktopDir()` whenever the project is untitled. It never checks that the folder exists. When `QFileDialog` is given a directory that isn't there, it keeps the directory it last remembered. So a user without a Desktop lands in whatever folder an earlier panel visited, which feels random.

My fix is a small static helper on `QMMainMenu` that returns the Desktop when `QFileInfo` says it is a directory, and `StandardFolders::home()` otherwise. `showSavePanel` will use it only for the untitled case. Save As deliberately leaves the directory unset, so it keeps opening wherever file panels open on their own. I'll update the comment to mention the home fallback.

I'm making the helper public and static so the test can compare against it as well as against the panel itself. I considered creating the Desktop folder on demand, but that would leave behind a folder the user never asked for. Falling back to home is the quieter choice.

For Copy and Paste, `actionForCopy` and `actionForPasete` currently call `selectedCopy()` and `selectedPaste()` on the track manager's commands. The other timeline actions talk through `NotificationCenter`, and anyone else listening for `NotificationTrackCopy` or `NotificationTrackPaste` never hears about menu-driven copies. I'll have both actions post those names with no object, and leave the actual work to the commands.

This relies on the commands already observing those two names. I still need to check that they do, and that they don't also get a direct call from somewhere else. A paste that runs both by notification and by a call would duplicate the clip. I'll keep the misspelled `actionForPasete` as it is, since renaming it isn't part of this job.

The first new test loads the window, adds a solid still image to the main video track and selects the clip. It then finds the copy and paste actions in the Edit menu by their Ctrl+C and Ctrl+V shortcuts. An observer records every post of the two names and checks that each carries no object. After triggering copy, the test expects exactly one copy post and a non-empty clipboard. After paste, it expects the two posts in order and exactly two clips on the track, which pins the single paste. It removes its observer at the end.

The second test is data-driven, with one row that has a Desktop and one that has none. For the "no Desktop" row, it first deletes `StandardFolders::desktop()`. To make a stale remembered folder real, it opens a non-native `QFileDialog` on an "Imports" folder under the test home and checks the dialog actually went there. Then it presses the Save key sequence on the track view, takes the sheet, and checks three things: the panel's directory is the Desktop or home as expected, the helper returns the same folder, and cancelling leaves the project untitled.

One assumption needs checking. The test compares against `StandardFolders::desktop()`, while the code reads `AppSettings::desktopDir()`. These probably resolve to the same path in the test environment, and I'll confirm that before relying on it.